When a file that the program keeps in its own folder (the preferences, a provisioned reticle text, the current setup) has been replaced by a symbolic link to another program's file, such as a copy of a password file, the program follows the link. A start and a quit that auto-saves can then read that file as its own and write over it. The wanted outcome is that the other file stays byte for byte as it was and the link stays in place. The user should also be told which file was not read and why, the same way a FIFO in that place is reported. A FIFO at the current reticle path should get that report too.

The hostile-files tests already cover FIFOs, oversized files and read-only files in the program's folder. Each case starts the program, makes a change so the auto-save has something to write, quits, and checks that the file is unchanged and, where its row expects one, that a "Files not read" report names it. No case covers a symbolic link. The table row for a FIFO at the current reticle path expects an empty title, so today no report is required there. That is probably because the reticle path never reached the code that names unread files. I want that row to expect "Files not read" like the others.

The cause of the link problem is that opening a path follows a link without asking where it leads. A writer that goes through a temporary file and renames it would replace the link. One that opens the target directly would overwrite another program's file. I don't want to refuse every link in the folder, because a user may link a setup to a copy kept elsewhere. My rule is that a link in the program's folder is followed only when the target reads as the program's own key = value text. Any other target is left alone.

The judgement sits in the files layer. SetProgramFolder marks the tree. ForeignLinkTarget says where a link leads when that is not one of the program's texts. FileCreate refuses to write through such a link, and UnreadFileReason names it with "it is a link to <target>, not a file of TOLV". IsKeyValueText decides what counts as the program's own, and the setup saver and the provisioner use the same check. Outside the program's folder, such as a place the user picks for an export, links are followed as before.

The edge cases all come down to where the link leads. A target that is a folder, a FIFO or an unreadable file counts as foreign. A link that leads nowhere is replaced by a write, since nothing is lost. The reason text uses the canonical target path, so the test must compare against fs::canonical(foreign), not the raw path. A password file must not pass as key = value text. A single key among other lines, an indented group section or a NUL byte should all fail the check. The embedded setups and reticle texts must all pass it, or a link to a copy of one would stop being followed.

In this test file I pull the repeated per-row setup into a BeginRow helper: fresh home after the first row, quiet preferences with auto-save, and version-check addresses that never reach the network. I pull the change-and-quit sequence into ChangeAndQuit. That also makes the FileNotReadAtStart test assert QuitRequested == 1, which it skipped before. The first test switches to SCOPED_TRACE(c.what) so that messages from inside the helper still carry the case name.

The new test builds a passwd-like file in the home folder and links it in place of the preferences, a provisioned reticle text and the current setup, one row each. After a start and a quit that saves, it checks four things. The foreign bytes are unchanged. fs::is_symlink still holds. read_symlink returns the original target. And a message whose title is "Files not read", or "Setup not read" for the setup row, contains both the path and the reason text.